The corpus test for the CGATS chart reader only checks that each seed file either reads or fails with some code between kCgatsCannotOpen and kCgatsNoEndData. That is loose. A seed that used to read could start failing, or fail with a different code, and the test would still pass. It also never checks the row count a good seed yields. I want every seed in the cgats corpus pinned to its exact outcome: the error code it gives, or for seeds that read, the number of rows and patches. A new seed should not go in without a stated expectation.

Today the test walks the directory and accepts any code in the reader's error range. For a clean read it only checks that RowCount equals GetPatchCount, and at the end it requires at least five files. A regression that turns a valid chart into a parse error, or shifts which error a malformed file hits, goes unnoticed. The seeds already have meaningful names, so each one can carry an expected result. huge_count.txt should end in data (kCgatsEndsInData) and short_row.txt should hit kCgatsRowValueCount. The valid charts have known row counts: header_keywords 2, lab 3, spectral_cr_descending 1, spectral_lab 4, xyz_crlf_commas 2.

I'll keep a table of file, code and rows in the test and iterate over that instead of the directory. The directory is still listed, but only to count its files and compare the count against the table size, so an unlisted seed fails the test with a clear message. Renaming or removing a seed also breaks the check, because Read would then return a different code. For a clean read I compare both RowCount and GetPatchCount to the expected rows, not just to each other. The loop that queries GetLab and GetXYZ up to one past RowCount stays in place after failures too, since a failed reader must still answer queries. A comment will say so.

The xyz_crlf_commas seed covers CRLF input read from disk, so the separate ReadsFilesFromDisk unit test, which writes a CRLF Lab chart to a temp file, is now redundant and can go. I need to include <iterator> for std::size. The old EXPECT_GE on the file count is replaced by the exact equality.